The engine and embedding endpoints live in process-wide static state, and so do the source registry and the hardware cache. A second engine context, or a test, cannot get its own endpoints. Endpoint state should belong to a context that callers pass in. Then the helpers that reach the engine use the endpoints of the caller's context, not a shared global.

Today `fetch_residency` takes only a base URL. It calls `build_health_client(connect_secs, total_secs)`, which probably looks up the address rules for a URL through the process-wide endpoint cells and source map. Those statics are moving into an object that travels with the process context. The health client then needs that object, because it decides whether the connected address of an `/api/ps` request falls under a route-set endpoint's `allow_private` or is trusted as configured. So `fetch_residency` has to take a `const Endpoints&` and pass it through to `build_health_client`. A hidden default would keep a global alive. Passing a reference is also cheap, and the caller already owns the context.

Every caller of `fetch_residency` also needs a look so it can pass its endpoints. This probably includes the admission path that checks the engine options. A reference kept across the `co_await` in `get_success_body` must outlive the coroutine. The owning context should make sure of that, as `run_detection` does for `sources`. A test should build two separate `Endpoints` objects, set one to a route-set endpoint, and check that `fetch_residency` applies that object's address policy and not the other's.